When a spreadsheet shows a long amount in General format, it writes it in exponent form, for example "1.23457E+11". By then the last digits are already gone. Today such a cell still converts as a number and gets paid as the rounded value. The salary sheet import and the batch payment sheet should both refuse an amount written this way at its cell. The message should name the text and tell the user to format the column as a two-decimal number, check the amounts, and import again.

The batch converter computes `isNumber` for the amount cell and complains only when it is false. The salary reader passes the cell text straight to `convert::TextToFloat`. Exponent text parses happily in both, so nothing stops a truncated value. I need one shared check in the payments values module, next to `SizeRefusal` and `AllDigits`. It should say whether text is in exponent form and build the refusal text, so both readers refuse with the same words. In the converter, the check goes before the `!isNumber` branch. In the salary reader, it throws a `CellError` before parsing.

A regular expression is the obvious tool, but one with nested repeats can take quadratic time on a cell holding a million digits. So I read the text by hand in one pass. I trim the text and allow exactly one 'e' or 'E', but not both. The mantissa takes an optional sign, ASCII digits, and at most one point, and it needs at least one digit. The exponent takes an optional sign followed by at least one digit. That rejects "e5", "1e", "1e+", "1.2.3e4", "1e5e6" and "12,345.50", while ".5e3" and " -2.5E-1 " pass. A unit test should pin down those cases plus the million-digit cell. Import tests should check that the salary sheet shows the error and loads no records, and that the batch preview lists each row and column as a problem and keeps Import disabled.